In the tools dialog, the list of links sits beside a column of buttons and two explanatory hints. The hints wrap to several lines, but the longer one, which explains how to delete or edit an item, is cut off, so users cannot read the full instruction. Both hints should show in full beside the buttons. The column should stay a steady width, and the dialog should open large enough to hold the list, the buttons and both hints without clipping.

At present the side column is a bare QVBoxLayout added to the horizontal layout. The buttons and labels are parented to ClientArea(), and each hint label is word-wrapped with a maximum width of 160. A box layout gives wrapped labels their height from their unwrapped size hint, not from the height they need once wrapped. The longer hint therefore gets too little vertical room and its last lines are cut. Only a maximum width is set, so the column width can also drift, and the wrap height never settles.

My plan is to put the column in its own QWidget with a fixed width of 180 and zero layout margins, and parent the buttons and labels to it. With the width fixed, I can size each label once with setFixedSize, using the column's width and label->heightForWidth at that width. The layout then has no height to share out and cannot shrink the label. The other route would be to keep the loose layout and rely on height-for-width propagation, but a box layout handles that poorly for wrapped labels, and that poor handling is the bug. The button lambda now takes its parent from side->parentWidget(), so the buttons also land in the column. The stretch at the bottom stays, and the column goes in with addWidget instead of addLayout. The column is wider and the hints are taller, so the initial size grows from 420×280 to 460×320.

One thing to check is that heightForWidth gives a sensible value before the widget is shown. This is a function of font and text, so it should. A larger system font only makes the fixed label taller, which is fine. A test should confirm that each hint label's height is at least its heightForWidth at the column width after the dialog is laid out, and that the column keeps its fixed width when the dialog is resized.